The form binder cannot do three things for line edits. First, when a model rule rewrites the text as the user types, the cursor jumps to the end. A German decimal comma that becomes a point is one such rule, and after it the user can no longer type in the middle of a number. Second, controls cannot show a tooltip that comes from the form. Third, nothing marks a value the program filled in, or a value beyond a limit. Users need to see which entries were computed and which are out of range, so that a later refusal makes sense to them.

Right now pushWidget compares the line edit's text with the form text and calls setText when they differ. QLineEdit::setText puts the cursor at the end. That is fine when the model replaces the whole value. It is wrong when a rule only swaps a comma for a point while the user is typing. The test I want covers exactly that: type "125", put the cursor at 1, type ",", and expect "1.25" with the cursor at 2. My fix is to save cursorPosition and put it back after setText, but only when the old and new text have the same length. If the length changes, the old position means nothing, and the current jump to the end is the better choice.

The model already gets tooltip and emphasis fields on ControlState, with setters on Form. The binder still has to apply them. Every widget kind can take a tooltip, so I set it after the type branches, and only when it differs from the current one so no extra events fire. I apply emphasis to line edits only, using a small helper. I would rather not use a style sheet, because it changes the native look and is hard to undo. I build a fresh QPalette with only the roles I need: pale blue Base for Computed, and pale red Base with dark red Text for Warning. Going back to None then means setting an empty palette, which inherits from the application again.

pushWidget runs on every push, so I store the last emphasis in a widget property and return early if it has not changed. A widget that has never been marked has no property, and that state counts as None.

The binder test should check three things. The cursor stays in place after a rewrite. The tooltip is empty exactly when the emphasis is None. The three emphasis states produce three different Base colours, and the last one is the normal colour again.